The spreadsheet grid's gridlines take their colour from whatever the active Qt style reports as its table gridline colour. Depending on the platform style, that can clash with or fade into the application's theme. Gridlines should use the application's own theme line colour, so the grid looks the same on every platform.

In SheetGrid::paintEvent I currently build a QStyleOptionViewItem and fill it with initViewItemOption. The only reason for doing that is to ask style() for SH_Table_GridLineColor and turn the result into a QColor through QRgb. So the gridline colour is left to the platform style, and it can differ from the "line" colour the rest of the themed UI uses. The text colour still comes from the widget palette, and I'm not changing that.

The fix is to read the gridline colour from the application palette by name with COLORS.color("line"), which means including ui/palette.h. Once that's done, the view-item option isn't needed at all, because it only existed to feed the style hint. I'm not going to set the colour on the QPalette or push it through a style sheet, because the theme's named colours are the single source the UI already draws from.

I still need to check that COLORS actually defines "line" in every theme. A test should confirm that the grid paints with that colour.